When OK is pressed in one of the detail dialogs and a box holds text that is not a number, or a number too large to keep in a data file, the refusal message never says which box is at fault. The engineer gets "数値が大きすぎます！" or an excerpt of the text, and has to hunt for the box. Each refusal should name the box by the caption the engineer reads beside it, as the dialogs' own range checks already do.

Today DetailDialog keeps a BoxRule for each registered box, holding the box, its decimals and whether entry selects the text. checkReadable walks these rules and returns a Refusal for the first box whose text judges as NoNumber or Beyond. The Refusal points at the box, but its message names nothing. A name has to travel with each rule, so I give BoxRule a name member and make numberBox, selectingBox and plainBox take it. Making it a required parameter, not an optional default, forces every dialog that registers boxes to supply a caption. The messages then become the line "数値として読み取れない入力があります。" above the name, a full-width colon and the quoted excerpt for NoNumber, and the name above "数値が大きすぎます！" for Beyond. That matches how checkRange already names items, for example "C0：側壁外面".

Some captions are not fixed. In ShearReinforcementDialog the third Tせ box is captioned by caption146, whose text load sets according to the design method. So I also want a way to rename a registered box after construction. It finds the rule with ruleOf and quietly does nothing for a box that was never registered. Until load names that box, its name is empty. Every dialog that calls the three registration functions must be updated, and Edition2002Dialog can share its face names between registration and check. A test should type a non-number and an oversized value into a named box, press OK, and check that the message carries that box's caption. It should also cover the caption load sets on the shear dialog.